In the oblique-plate and vertically-projecting-plate tests, whenever the projection of line i coincides with a trace of a plane (for example, i` over P` or i over Q), the tests only check that the projection runs along that direction. They do not check that i is drawn on top of the trace. A plate that paints the trace over the line hides the very line a student is looking for, and the tests still pass. The tests should also check that the coinciding projection lies over the trace and is painted after it. In addition, one plate should check that its caption lines come before its labels.

Right now the plate tests use projectionAlong to place each projection of i. It checks that the pieces lie along a line through a given point at a given angle, within a tolerance of 2.0. Where i lies over a trace, such as "i` over P`" or "i over Q", this only shows that the geometry coincides. It says nothing about drawing order. So a renderer could paint the trace last and cover i completely, and these tests would not notice.

I want a companion fact for each of those cases that checks both things against the trace itself, not against the hand-given point and angle. It finds the trace's lines by label and takes the longest one as the reference direction. It then checks that every projection piece lies along that line, and that no piece has a lower draw order than the highest order among the trace's lines. Comparing with the latest trace piece, rather than the longest one, makes sure i ends up above every segment of the trace. If either the projection or the trace is empty, the fact fails, because it has nothing to compare. I keep projectionAlong in place, since it pins the expected position independently. The new check sits next to it.

It needs to go everywhere a comment or description says "over": the oblique plates (P`, Q, Q`, and both traces of the profile-line case) and the vertically projecting plates. In the second oblique plate I also add an inline fact requiring that the first three texts are captions and the fourth is not, so that caption lines come before labels. The renderer probably needs a look to confirm that i is emitted after the traces, and that orders are assigned so these checks can hold.